The code that copies the on-screen working view into the per-data-set store is written out by hand in several handlers: program click, data-set switch, save, and cell edits. Any fix to these copy rules has to be repeated everywhere, and the copies can drift apart. Each copy should live in one place.

Today tt1Click copies every data field (enabled, placed, length, offset, conversion, var type, column, row, start cell, description) from config.field* into config.store*[i][d] for the current SpeedButton1->Tag. It then copies each cell's Tag into config.cellMap[k][d]. SpeedButton1Click does the same for the old set and also copies the date and time fields into set 0. The save path does all three, and CONF1Click and P1MouseUp repeat the cell-map loop. So one set of rules has five copies.

I'll split this into three pieces. A free storeDataFields(d) and a free storeDateTimeFields() only touch config. storeCellTags(d) becomes a TForm1 member because it reads cells. I keep the date/time copy separate rather than folding it into storeDataFields, because it covers a smaller set of attributes and tt1Click doesn't do it. Merging it in would change what programming writes. The bounds check on d in tt1Click stays where it is.

A test should pin down that after each handler the store and cellMap contents are unchanged from what they were before.